The main window can only be switched between Spanish and English, through the flag buttons, even though the program knows more languages: French, Portuguese and German appear among them. Users need a way to pick any supported language from the main window. The choice should be applied at once, marked as the current one, and remembered so the next run starts in it.

Today the main-window menu structure has no language entry. Form1 switches language only from the imgEspana and imgInglaterra tool buttons, and CambiarIdioma returns early for anything other than Espanol or Ingles. The initial size is measured only in those two languages, in TamanoEnAmbosIdiomas. The window catalogue for the manual also opens an English run by clicking imgInglaterra. Adding a flag button per language does not scale well. A checkable submenu under Utilities, with one item per language in kIdiomas order, does. That is why the menu struct needs a QMenu* for the submenu and a std::array of actions sized by kIdiomas.size(), which means including the Idioma header and array.

The actions should sit in an exclusive QActionGroup. Each is named "menuIdiomas(i)" so that tests and the catalogue can find it. Each label is the language's own name, so it reads the same in every interface language. Form1 has to connect each action to the existing elegirIdioma path and drop the Spanish/English guard. It also has to tick the right item on start and after every change, and refresh locale_. Sizing should loop over kIdiomas, since French or German labels can be wider. A test should trigger French, Portuguese and German from Spanish. It should check the tick, translated labels, the Utilities title and the saved setting, then confirm that a restart with RestaurarIdioma restores that language.